The Open dialog's file-type filter is a hand-written string in the main frame. It lists the supported extensions a second time, apart from the image-file-types code that decides what the program reads and writes. Whenever a format is added or renamed, the two lists can drift apart. The dialog should take its filters from the same source of truth: first all supported types, then each written format, then the read-only types.

Today CMainFrame::OnOpen passes a constant, kOpenFilter, to QFileDialog::getOpenFileName. That constant spells out every pattern by hand: "All Supported Files", then JPEG, TIFF, Bitmap, GIF, PNG and WebP, then "HEIF Files (*.heic *.heif *.avif)". Meanwhile the file-types module already knows the read extensions through ImageFileExtensions(), the read-only ones through kReadOnlyTypes, and the written formats through SaveDialogFilter(). I'll add OpenDialogFilter() there and have the frame call it. The "All Supported Files" entry is built from ImageFileExtensions(). The written formats reuse SaveDialogFilter() instead of a second per-format list. Each read-only type adds its own entry.

kReadOnlyTypes has no display name at present, so each entry gets a filterName. I'll also merge the two HEIC/HEIF and AVIF entries into one "HEIF Files" entry covering .heic .heif .avif, which keeps the old dialog's grouping. A small Patterns helper prefixes each extension with '*' and joins them with spaces.

I still need to check that ImageFileExtensions() and Split() return dot-prefixed, lower-case extensions, and that SaveDialogFilter() has no leading or trailing ";;". Otherwise the separators come out doubled or missing. A test should check the exact filter string: the "All Supported Files" group first, the save filters next, and "HEIF Files (*.heic *.heif *.avif)" last.